When no compositing manager runs, the screen grabber still treats the places our windows recently left as covered. It keeps redirecting and reading pixels there even though the server already shows every move at once. Left places should count only when a compositing manager paints the screen. Without one, grabs should stay plain and cheap once our windows are gone.

Right now, grab() asks left_.within(area, now) for the places our windows left lately. It does this in two spots: in the early check that decides whether to release the redirection and just call grabScreen(), and again when it builds the covered region. The lag this guards against only exists when a compositing manager paints in its own time. Without one, the server paints redirected windows before it answers GetImage, so a moved window is never shown where it was. The followOurs bookkeeping stays useful, but its result must not widen what we cover. So I'll route both uses through one helper, leftWithin(area), which returns the LeftPlaces region only when managerPaints_ is set and an empty region otherwise.

I'll set managerPaints_ from compositingManagerRuns(connection_) at the moment the redirection begins, in paintOver's not-yet-redirected branch. I'm not querying it on every grab because that costs a round trip each time. The flag's comment says it reflects the state when redirection began, so a manager starting mid-redirection is only picked up after release. followOurs' comment should no longer promise cover until the screen is drawn again. The existing test that expects a late move to show what lies beneath only makes sense with a manager running, so it should skip when compositingManagerRuns is false.